When a freshly created account set is opened for the first time, nothing walks the user through setting it up. The startup code can already ask whether an initial setting is needed, but the journal's setup windows are never shown. What is wanted is that on first start the user is led in turn through the account parameters, the periods and the account list. The setting should count as done only when every step went through, so an interrupted setup is offered again at the next start.

The journal UI module already has standalone entry points such as Periods, which checks CAcctSetupFlow(ctx).MaySetPeriods() and then opens CDlgAcctPeriodEdit for the current account. StartupHooksStruct has a needsInitialSetting hook, which the journal subsystem sets to CAcctInitialSetting(...).Needed() when an account is open. The Qt startup UI gains a RunInitialSetting that only calls a runInitialSetting hook if one is installed. So the remaining gap is here: supply that hook from the journal UI side. The dialogs live in the UI layer, and the startup code should not depend on them. I keep the sequencing and the "InitSetup" flag in CAcctInitialSetting, and pass it three step callables through its StepsStruct. That keeps the logic testable without dialogs, and the UI only decides what each step means.

Each step returns whether the walk continues. Params and periods continue only if the flow allows editing and the dialog is accepted. A cancel or a refusal stops the walk, so the setting stays needed. The account list dialog has no OK button, so closing it counts as going through, and that step always returns true. I register the hook in InstallJournalUi next to InstallNoteBookingUi. The test should pin down three things: the steps run in order, a false result stops the later steps and leaves Needed() true, and a full walk clears Needed() and stores InitSetup as "1".